Simulated mouse, close and scroll input currently goes into the same queue as messages the program posts itself. When a nested modal loop, such as a menu or a drag, posts a message again, that message lands behind input that was already waiting, so the input is handled first and the order breaks. On the classic desktop, posted messages are always fetched before waiting input. The message queue should follow that rule, so that a ship drag or a menu command behaves the same here as it does there.

Today QueueMouseInput, QueueCloseRequest and QueueVerticalScroll all call PostMessage, so input and posted messages share the single deque Core().queue in arrival order. TakePosted does one find_if over that deque for the first message matching the window and range. If a handler or a nested loop posts a follow-up while a click is still waiting, the click comes out first. The real desktop gives posted messages priority over input, and placement logic that relies on that ordering goes wrong.

I'll give the core state a second deque, input, and write an internal QueueInput that appends to it. I could tag each message with a priority and sort within one deque, but two queues is simpler and matches the model. The match-and-take body of TakePosted moves into a helper, TakeFrom, that works on any deque. TakePosted tries the posted queue first and falls back to the input queue. The mouse-move folding that QueueMouseInput does today moves into QueueInput. It then compares only against the back of the input queue, so a posted message in between no longer prevents a fold. QueueInput drops messages aimed at a window that is no longer live and accepts a null window. ForgetMessagesFor has to clear both deques, and ResetMessageQueue has to clear input too, or stale input would outlive a destroyed window or a test reset. Input messages carry a timestamp taken from the host tick, as before. QueueMenuCommand stays a post, because the menu's own loop posts it, and its header comment should say so.

Tests should check that a message posted while input is pending is fetched first. They should check that a burst of moves collapses to the last one. They should also drive a full mouse scenario end to end: ship placement by click, double-click turn and right-click, with status text and counts checked.